A run of the tool writes only one file after the design: the AutoCAD-exact R12 drawing. Users also want a DXF that every CAD program draws alike, an SVG for browsers, an HTML calculation report, and an xlsx workbook. All of these should be optional and requested per run, so that a run can produce them beside the drawing.

Today OutputFiles holds just one optional, Dxf, and Any() simply asks whether it is set. I am adding four more optionals: PortableDxf, Svg, Report and Workbook. Each gets a `= {}` default so that aggregate initialisation stays clean. Any() becomes true when any of the five is set. The drawing only has to be composed when an output actually shows it, so I am also adding AnyDrawing(). It covers every output except the workbook, because that is the only one without the plan. WriteOutputs can then call ComposeDrawing once and share the result across the DXF, portable DXF, SVG and report. The report embeds the drawing's SVG text. Column sides matter only when there is a drawing.

I am also declaring FileBeside, which gives a name next to the analysis file with a chosen ending. Its edge case is when stripping the extension and appending the ending yields the analysis file's own name; then it appends the ending to the full name instead. The CLI must parse the new flags and add them to the same-file checks. Tests should pin Any and AnyDrawing for each field and FileBeside's collision case.